Calling toString or toXMLString on XML.prototype itself, rather than on a real XML value, does not give the empty string that Flash gives. Both should return "" when the receiver is not an XML object, so that scripts which inspect or print the prototype behave as they do in Flash.

Right now ToStringFn and ToXmlStringFn pass self straight to Node(vm, self) and then serialize it with XmlToString or XmlToXmlString. When self is XML.prototype, or any other non-XML receiver, nothing checks first. What Node does with that input needs a look. It probably fails or yields a bogus node, and in either case the result does not match Flash, which returns the empty string here. The simplest fix is to check AsXml(self) at the top of each function and return an empty Str when it fails. I leave Node itself alone so other callers keep their strict behaviour.

A test should check that XML.prototype.toString() and XML.prototype.toXMLString() both return "", and that ordinary XML values still serialize as before. I also need to check whether XMLList.prototype has the same problem.